The downloader is gaining resume support, but the test harness for its server cannot see whether a client sent a Range header. The test-side view of served requests should expose the Range each request carried, so tests can check that a retry resumed.

This header is the test-side client of the serve tool. It parses the request log into ServedRequest records that hold method, target, status, body bytes and fault. The server side now appends an optional RANGE field, the "bytes=N-" value, to each log line when the request sent one. Without a matching field here, that information is probably dropped or mishandled when lines are parsed. Tests of resuming need to assert the exact offset a second attempt asked for, and that the first attempt sent no Range at all.

I add a range string to ServedRequest that stays empty when the line has no sixth field. I also update the RequestLogLines comment to show the optional trailing field. The parser in the matching source file still needs a look, so that a five-field line stays valid and the sixth token fills range. A test should pin down both cases: a plain request leaves range empty, and a resumed one records "bytes=N-" with N equal to the kept partial size.